The admin tools each rely on their own admin header for exit statuses, with a generic failure code of 20. Failures should be reported with the project's shared failure status so that every tool exits consistently and scripts can check one meaning of failure.

This job-deletion tool returns zk::kExitError in three places: when the server environment file cannot be opened, when the job ID does not exist, and when DeleteJob fails. kExitError is defined in the admin header as 20, next to kExitOk and kExitNoStorageDir. Keeping exit codes local to the admin tools means they can drift from the rest of the project. So the header now includes platform/exit_status.h, and I drop the local kExitOk and kExitError definitions. The header keeps only kExitNoStorageDir, which is specific to zkau.

Every caller then has to switch to kExitFail. That covers this tool, the job and user add, delete and list tools, the user environment file tool, the server environment and password tools, and PrintUsage and WriteUserEnvFile in the shared source. The header comments also need updating. The value of kExitFail comes from the shared header, so I need to check whether it is still 20. If it differs, this is a visible change in behavior for scripts. A test should pin the exit status for each failure path: a missing job, a failed delete, a bad environment file, and usage errors. Success should still return kExitOk.